Case-insensitive ASCII string comparison and lowercasing are written out by hand in several places: answer-name parsing, operation lookup, the data-access layer, and the ODBC engine. Each copy is a little different. They should behave identically and live in one shared place so that future fixes apply everywhere.

Right now ParseAnswer checks each candidate from AnswerName by comparing sizes and then running std::equal with a lambda that calls std::tolower on unsigned-char casts. FindOperation has the same inline lambda. One data-access file defines its own file-local EqualsIgnoreCase, and the ODBC engine has a local Lower helper that it uses for driver detection, DBMS dialect detection and secret masking. These copies behave the same but can drift apart. I'll use a shared EqualsIgnoreCase and AsciiLowerCase from platform/text.h and delete the local copies. A single helper fits better than keeping per-file statics, because callers pass both std::string and std::string_view.

Whatever the helper is, it must keep the unsigned-char cast before tolower, so high-bit bytes don't cause undefined behaviour, and it must keep the length check so a prefix never matches. Each file needs the include, and any other hand-rolled copies still need a search. Tests should cover these cases for ParseAnswer: mixed-case answer names are accepted, names of a different length are rejected, and non-ASCII bytes are handled without crashing.